PPP unframing is slow on large captures. Every candidate frame is copied into the decoder's own buffer, and the copy loop tests each byte for a flag or an escape one at a time, even though most frames contain no escapes at all. Frames should be found and decoded faster, with fewer bytes tested and copied, and without writing into the caller's input buffer. Decoded output must stay exactly the same as today for every frame: escaped, unescaped, too short, too long or unterminated. The goal is throughput on long traces, where this loop dominates.

Today `step` sees a flag followed by a non-flag and walks the input from `p + 1`. It finds each run up to the next `kFlag` or `kEscape` with a byte-by-byte loop, then copies that run's data and attrs into `frame_`. It unescapes each escaped byte by XOR with 0x20 and stops on a closing flag, the end of input, or `kFrameLimit - 1` collected bytes. Only a closed frame that is not overlong and has more than 6 collected bytes reaches `decode`, with length `collected - 2`. Any other outcome emits the single byte at `p`. So every frame costs a per-byte double comparison plus two memcpys, even when there is nothing to unescape.

I will pull the run search into one helper that returns the first flag or escape in a range, or the end. Under `__SSE2__` it tests sixteen bytes at a time with two `_mm_cmpeq_epi8` results ORed together, `_mm_movemask_epi8`, and `__builtin_ctz` to get the offset. A scalar loop handles the tail and builds without SSE2. `step` calls the helper once from `p + 1`. If the first hit is a flag, the frame has no escapes. When its size is at most `kFrameLimit - 1` and above 6, I decode it directly from the input pointers and return the index after the flag. When the first hit is an escape, or there is no hit, the old collecting loop runs unchanged, now using the helper for its runs.

The in-place path needs `decode` to take something other than `Frame&`. I'll pass a small view holding data, attrs and length, and `decompress` takes the same view. The declarations and the view type belong in the header, which still needs editing. One catch is that `decode` writes the slot number back as protocol 6 at `pos + 9` for uncompressed TCP, and then `slots_[current_].load` reads from there. I can't write into the host's buffer. So when the view does not already point at `frame_`, I copy `length + 2` bytes of data and attrs into `frame_`, repoint the view, and patch the copy. The `+ 2` matters because the "* PPP End" line reads `f.attrs[length]`, and the trailing check bytes should travel with the frame. Because the frame fit within `kFrameLimit - 1`, the copy fits too. Only that protocol pays for the copy. I still need to check whether `decompress` or anything else writes through the frame or assumes it lives in `frame_`.

A cheaper alternative is to keep the copy and just speed up the scan. But most of the cost saved is the copy itself, and avoiding it is the point. Another option is to lift the protocol-field patch out of `decode` entirely, but the stored slot headers depend on reading the patched bytes, so a copy-on-write is the least invasive way.

The edge cases must match old behaviour. A flag at `p + 1` is excluded by the entry test. A frame with 6 or fewer bytes falls through to emitting one byte, as before. An unescaped frame longer than `kFrameLimit - 1` also falls through, matching the old overlong rejection. When the first hit is an escape, or there is no hit before the end, the slow loop restarts from `p + 1`. That rescans a little but keeps results identical. The SIMD loop must not read past `end`, so it only runs while at least 16 bytes remain.

Tests should feed identical streams and compare output against the old decoder. Cases to cover are frames with and without escapes, and a flag or escape at every offset across 16-byte boundaries. Also cover frames of exactly `kFrameLimit - 1` bytes and one byte more, 6- and 7-byte frames, and unterminated input. Add uncompressed-TCP frames, and check that the input buffer is unchanged afterwards and that later compressed frames still rebuild correctly from the stored slot. The scalar-only build should produce the same output.